Creating a collection makes every caller do extra bookkeeping. The caller has to track the first failed insert itself and must pass the largest collection size into the source reader. The builder and the reader should own those rules, so callers stay short and cannot get them wrong.

Today `CollectionBuilder::add` returns the failure text, even though the builder already keeps its first failure in `m_failure` and turns later calls into no-ops. Because `add` returns it, `create` keeps its own `stored` string, stops calling `add` once it is set, and checks it separately before `finish`. Likewise `SourceReader` takes `largestCount` from its caller, who passes `data::largestCollection`. That constant is the only limit that makes sense, so it is needless plumbing.

I'll make `add` return void. The kept failure then shows up from `finish()`, and the header comment needs to say so. The reader's constructor can take only the sink, with `data::largestCollection` used directly in `endMessage`. The header no longer needs `<vector>` or the `sqlite3` forward declaration. I also want to split the read-error and size-limit branches in `read` so they are easier to follow. A test should pin down that a failing insert makes `finish()` report it, and that a message past the limit is reported once.